The destination's render callback spends more per-sample work than it has to. Per-channel peak metering walks the interleaved mix twice: once in the destination and again inside the fanout write. De-interleaving copies sample by sample even when the device buffer already has the mix's layout. Near-silent filter tails can also drop into denormal floats, which are slow on the audio thread. The render path should be cheaper on the real-time thread, with identical output and identical peak readings. Not-a-number samples must never show up as a peak, whatever the channel count.

Today TDDestinationRender mixes in chunks. For each chunk it calls deinterleave to copy into the device's AudioBufferList, then collectPeaks, a scalar loop that raises a running peaks array with fabs per sample. It then calls TDFanoutWriteInterleaved on the same mix, and that function probably computes its own peaks for the fanout's meters. So every chunk's samples are scanned for magnitude twice. Inside deinterleave, each output buffer is filled one sample at a time, even when one buffer starts at offset 0 and has exactly the mix's channel count. In that case the destination's region is a straight copy of the interleaved block.

I'll split the peak step into a per-chunk function, chunkPeaks. It zeroes its output and returns the chunk's own maxima. The render loop folds those into the running peaks and hands the same chunk array to a new internal tdcore::fanoutWriteInterleavedWithPeaks, which writes the rings and raises the fanout meters without scanning again. For deinterleave, when offset is 0 and n equals channels I memcpy count times channels floats, advance offset and continue. The existing per-sample path stays for every other layout.

Inside chunkPeaks I vectorize with SSE2 under __SSE2__, masking off the sign bit with 0x7fffffff and using _mm_max_ps. NaN is the subtle part. The scalar rule "if (a > peak)" ignores NaN. _mm_max_ps(x, held) returns its second operand when either is unordered, so keeping the held accumulator in the second position matches the scalar rule. Held starts at zero and never becomes NaN, so the partial maxima can be merged in any order.

For 1, 2 or 4 channels every 4-float step lines up with channel boundaries. I run four accumulators over 16-float strides, then a 4-float tail, then merge. A fold lambda maps lane l to channel (first + l) % channels. For other multiples of 4 I sweep each group of four channels down all frames and set n to samples. Anything left, including 3, 5 or any other channel count, goes through the scalar loop with n % channels. That keeps odd layouts correct at the cost of speed.

Denormals: I construct a tdcore::DenormalsAreZero at the top of render. It sets FTZ/DAZ on x86 or FZ on aarch64 and restores the caller's mode on destruction, so the host thread's state is untouched after the call. It lives in the shared internal header because the resampler wants it too.

Tests should cover a range of channel counts: 1, 2, 3, 4, 5, 8 and 12. Each run puts a NaN on channel 2 and alternating-sign levels elsewhere, over a frame count like 509 that isn't a multiple of 4 or 16, so both vector tails and the scalar remainder run. For each channel, TDDestinationPeak and TDFanoutTakePeak should equal the maximum recomputed from the rendered output, and channel 2 should read 0. On x86_64 a second test should render a denormal input and check that the MXCSR after render equals the value before it, so the flush applies only while render runs.